When a write starts, the tool asks who is in the field and then, before the first frame, asks again even though nobody has answered a question in between. That extra request is wasted. The tag must still be confirmed again whenever an operator question could have let time pass, since the tag may have been swapped or removed. The stop messages also say a tag left or was replaced "while it was written", which is wrong when no frame has gone out yet.

Today FieldGuard always starts with framesSince_ at -1, and WriteSafety only creates it in openRecords. So the first value frame always triggers a presence request, even when acceptFieldTag has just received an answer naming this very UID. I want to create the guard in acceptFieldTag, right where the presence answer arrives, and let the constructor take a confirmed flag that starts the count at 0 instead of -1. The flag should be false when the OtherTag question was asked, because the operator may have taken a while to answer. Later questions need the same handling, so I am adding expire(), which sets the count back to -1. I will call it before the EraseValues and ChangesToWrite confirmations. openRecords then only wires the existing guard into ctx_. learnUnknownBytes probably has to report whether it read anything, so that prepare can check the tag is still the one read. That part still needs a careful look.

Since a stop can now come before any frame has been sent, the two reason texts lose "while it was written". A test should check three things. First, when no question is asked, no extra presence request goes out before the first frame. Second, after each operator question the tag is confirmed again. Third, a tag swapped during a question stops the write with the new wording.